The schedule summary for a scheduled task, such as "Run once; …" or "Every week; …", prints the start date and time with fixed strftime-style patterns. That forces an English-style weekday/month/day order and a 12-hour AM/PM clock whatever the user's locale is. The rest of the text is already localized, so a German or Japanese user sees translated words next to a US-formatted date. The summary should show the start date and time the way the user's regional settings format them.

Right now `DescribeSchedule` builds its text from localized resource strings plus `w.m_start.Format(...)`. For the run-once and monthly cases it uses the pattern `kLong`, which is "%a. %B %d, %Y. %I:%M %p". For the daily and weekly cases it uses "%I:%M %p". Those patterns fix the field order, the punctuation and the 12-hour clock. Even if %a and %B come out translated, the layout stays American, so with a non-English UI the summary reads half translated.

The start value seems to already offer `FormatLocal` with `mx::DateStyle` options, and I plan to use `LongDateTime` and `Clock`. Swapping in other hand-written patterns per language would just move the problem into translation files. Asking for a named style lets the user's regional settings decide the order, the separators and 12 versus 24 hours. I compute both strings once at the top of the function instead of calling the formatter in each switch branch. The once and monthly cases share the long form, and the daily and weekly cases share the clock form. `kLong` goes away. The weekday keys, the interval wording and the day lists stay as they are.

I still need to check that `FormatLocal` exists with exactly these style names. I also need to check that it formats in local time as `Format` did, so the displayed hour doesn't shift. A test should fix a start time and a locale and check two things: a 24-hour locale shows no AM/PM in the daily and weekly text, and the run-once and monthly text contains the locale's long date. The weekly interval wording ("every N weeks" when the interval is greater than 1) should come out unchanged.